On a fresh machine with no machine hive, the local-machine registry is completely empty. There is no cryptographic provider table, so the installed-provider list is empty and the type 1 default provider name cannot be read. Anything that asks for the current cryptographic service provider fails until someone writes a hive by hand. The machine should always show the platform's own providers: ComfortChip CSP, I.CA CryptoPlus CSP v1.0 and Nodrim Software Key Provider, with the last as the type 1 default. A machine hive should still be able to add to these and override them. None of this should create or write the hive file.

Today the machine side of the registry is read only from the machine hive file. When that file is absent, opening HKEY_LOCAL_MACHINE\SOFTWARE returns ERROR_FILE_NOT_FOUND, and the file is not created. The existing test MissingMachineHiveIsEmpty pins exactly that. As a result, the provider keys under SOFTWARE\Microsoft\Cryptography\Defaults\Provider and the Name value under Provider Types\Type 001 exist only if a hive happens to contain them. A fresh install therefore has no providers and no default, even though the platform ships a software key provider of its own.

What I want is a built-in base for the machine: the three provider keys and Type 001's Name set to Nodrim Software Key Provider. The machine hive is read on top of that base, and its values win. I could write a default hive file on first use, but the machine hive is read-only from our side, and a file that appears on disk on its own is surprising. I could also special-case the missing default inside the crypto code, but then plain registry enumeration and the crypto layer would disagree about what is installed. Merging at read time in the registry keeps one answer for every reader and writes nothing.

The merge has several cases that need care. With no hive, an empty hive, or a hive about an unrelated key such as SOFTWARE\Other, the result should be exactly the built-in table. A hive that adds its own provider and sets Type 001's Name to it should list four providers, and the hive's default should be the one read. A hive that adds a value like Pkcs11Module under ComfortChip CSP must merge into the built-in key, not create a duplicate entry in the enumeration. A hive that sets Name to a dword must still win even though it is not text: the query should report type 4 rather than quietly fall back to the built-in string. Beyond providers nothing else should appear, so a key like SOFTWARE\Trelvik must stay ERROR_FILE_NOT_FOUND.

Other tests shift with this. The test that reads the machine hive enumerates provider subkeys, so it now also sees Nodrim Software Key Provider, after the hive's two. In the card-provider test, clearing the hive no longer makes the default name unreadable: reading it gives 0 and the default provider. To still reach error 5001 there, the hive has to set a non-text Name.

A fresh-machine test is also worth adding on the card side. Without any hive, it should check the following: the installed providers are the three; the default equals the software key provider constant; get_CryptographicServiceProvider returns it; and the dialog offers all three. Selecting I.CA should give 5002 and ComfortChip should give 5006, because no hive names a module for them. Selecting the default should give 0, and cspKind should stay 0 throughout.

In the registry test file, I am replacing the missing-hive test with a table-driven one. For each row it removes the hive file, writes the row's text if there is any, and checks four things. The first is the enumerated provider subkeys, in order. The second is the Type 001 Name, with distinct markers for a missing key, a missing value, or a non-string type. The third is that SOFTWARE\Trelvik is absent. The fourth is that the hive file exists only when the row wrote one, which pins down that nothing is ever written.